When a layer has many small polygons, rasterizing coverage is slow on multi-core machines. Each tiny ring goes through the edge path on its own. The work per ring is too small to be worth spreading over the worker pool, so most workers sit idle. We want consecutive small rings to be spread across all workers. The result must stay bit-for-bit the same as adding them one at a time, in order, for every pool size, because every cell's float sums have to be reproducible.

Today the ring accumulator hands every ring that `EdgeAccumulator::handles` accepts straight to `EdgeAccumulator::add`, one at a time. For a ring covering only a few cells and rows, waking the pool costs more than the work itself, so a stream of small rings runs nearly serially. Spreading a single small ring over the workers cannot help. The parallelism has to come from many rings at once. I can't simply give whole rings to different workers either, because rings overlap. Float addition in a different order changes the bits, and negative-sign holes must still follow their outers.

So I'll hold consecutive small rings back and add them together. The rows of the union of their ranges get split into fixed bands. Each band applies, in the original ring order, every ring whose row range meets it. A cell is touched by only one band, and within that band it sees the rings in sequence, so its sums match the one-by-one path exactly. That only works if the bucketing of edges by row is per worker and not shared. `bucket_edges` therefore stops being a member that writes shared buffers and takes the worker's row buffers instead, which is why `EdgeRowScratch` gains them. The caller has to add the held rings before any large or clipping-path ring, and before `clamp`, so the order is kept across both paths. Rings with fewer than three points or an empty range are skipped as before.

The test should build rings of mixed size and sign on a raster tall enough for several bands, with some rings partly off the grid. It adds them one by one with a single worker and compares every cell exactly against the batched result with 1 and 3 workers. It should also check that the total coverage is large, so the comparison can't pass trivially on an empty raster.